The camera stream client's motion flag is set from InitData and SetMontionFlag, while the receive path reads it together with the record flag. These are plain reads and writes across threads. Every access to these flags should go through the same shared-field discipline the client already uses for fields like the screen id, so the cross-thread reads are well defined.

Right now InitData assigns m_bMontion = 1 and SetMontionFlag assigns the caller's value directly. The frame-record step in ProcessRecvData reads m_bMontion and m_bRecord before calling BeginMontion. That read probably runs on the receive thread, while SetMontionFlag is called from the controlling side. Plain ints shared like this are a data race. The MP4 client already writes m_nScreenID with StoreShared, so the fix is to use the existing StoreShared/LoadShared helpers, not a mutex or a type change for one field.

I will route both writes of m_bMontion in this file through StoreShared. The matching read in ProcessRecvData becomes LoadShared, which means including the AtomicField header there. m_bRecord is read in the same condition, so its write in the MP4 client's InitClient also has to use StoreShared. Any other plain accesses to these fields still need a look. A test should check that SetMontionFlag(0) stops BeginMontion from being called on recorded frames. It should also check that after InitData, motion is on again.